Program tests can't stop the running program at a chosen point in the bench, so interrupts during an update can't be tested reliably. The bench description should allow a fault that blocks the program mid-run and tells the test exactly when it has stopped, so the test can signal it then.

Today FaultDescription knows six kinds: Command, Enumeration, NeverReturns, ReadbackCorrupt, PowerLoss and EjectVeto. Each one changes what the bridge returns or how it acts, but none of them lets a test outside the process know the program has reached a given point. To test interrupts, the test has to send a signal while the program is inside a command. A timed sleep before the signal would make the test flaky. NeverReturns probably comes closest, but it gives the test nothing to wait on. I'm adding a Hold kind and a notifyFd field that defaults to -1. The bench writes one byte to that descriptor before it blocks. The test reads the byte from a pipe, then sends the signal.

Hold should reuse the existing bridge and opcode matching, and the bench has to keep the pipe's write end open across exec. The parser that reads bench descriptions, and the code that applies faults, still need checking. A -1 descriptor should probably mean no notification, or the description should be refused. A test should check that after the byte arrives, sending SIGINT ends the program with the expected exit status and no sanitizer report.